The report printers for truth tables, frequencies, cross-tabulations and fuzzy listings still format numbers with the one-letter helpers `W` and `F`. Other report code, such as the necessity report, already uses the descriptive `formatWhole` and `formatFixed`. Readers have to remember what each cryptic letter means, and the project ends up with two styles for the same job. All of these printers should use the descriptive names consistently. The printed output must stay byte-for-byte identical, because users compare reports across runs and any shift in column alignment would break that.

Every report in this file builds its columns from two tiny helpers. `W(value, width)` right-aligns a whole number, and `F(value, decimals, width)` prints a fixed-point number. Percentages go through `P(part, whole)` first. Elsewhere in the project, the necessity report already writes `formatWhole(tested, 1)` and `formatFixed(..., 1, 5)`. So the descriptive helpers exist and are in use, and this file is one of the places still on the short aliases. The need is readability and one vocabulary for formatting, not a change in behaviour.

I will swap `W` for `formatWhole` and `F` for `formatFixed` one-for-one, keeping every width and decimal argument exactly as it is. I could instead redefine `W` and `F` as thin wrappers, or add a `using` alias. That would leave the cryptic names at every call site, which is the thing I want gone. I leave `P` alone: it is a local percentage helper with clear enough meaning here, and renaming it is a separate decision. Whether `W` and `F` can then be deleted outright depends on whether other files still call them. The plot summary and minimised-function frequency printers are getting the same treatment, but I still need to search the rest of the project before removing anything.

The longer names push many statements past the line limit, so I will rewrap the stream chains. That includes breaking the `if (cases)` line in the counts block into a braced statement and splitting the long ternaries in the cross-tabulation Row % and Column % cells. Rewrapping only touches source layout. I must make sure no literal string fragment or separator moves relative to the values around it. Each `<<` must stay in the same order, especially in the threshold block, where the "Minimum Frequency/Proportion" labels alternate with values.

Some edge cases need care. The truth table listing calls `W(row.cases[0], 0)` with width 0, and the fuzzy listing uses width 1. The replacement has to treat 0 as "no padding" just as `W` did. I should confirm that `formatWhole` behaves identically there rather than assume it. Argument types vary too. Some callers pass `std::uint32_t` counts, `printInputFrequencies` passes the loop index `v`, and the contradiction line passes a sum of two tallies. If `formatWhole` takes a narrower or signed parameter than `W`, overload resolution or conversions could differ. The cross-tabulation cells keep their blank `std::string(8, ' ')` fallback when a row or column total is zero. That only works if `formatFixed` returns a `std::string`, so both ternary arms stay the same type. Division by zero is still guarded inside `P` or by those checks, and none of that logic moves.

Nothing else in this file should change: the banners, the rules of `=` characters, the `kOutcomeLetters`/`kClassLetters` labels and the `frequencyRule` switch all stay put. If `W` and `F` are declared in a shared header, they can be dropped once no caller remains. That is a follow-up that still needs a look across the tree.

A test should pin the exact text output. The most useful one is a golden-file comparison of each printer on a crisp table and a fuzzy table, with `strongDontCare` both on and off, plus a table where some totals are zero. That exercises the blank cross-tab cells, the width-0 counts in the listing, and the fixed-point values with 1, 2 and 3 decimals. Any difference from the current output, even a single space, means the substitution was not faithful.